The description tests check that a package already complete on disk is not fetched again, but only through status, end callback and progress counts. Nothing confirms that the engine actually decided "already complete" instead of reaching the same numbers some other way. When a bad-description case fails, there is also no easy way to see what the engine logged for that case. I want the skip test to check the install log for the "already complete" decision exactly once. I want each bad description run with a clean log. I want to be able to watch log lines live while debugging. Some over-long test lines should also be wrapped.

Today `CompletePackageOnDiskIsNotFetchedAgain` writes `m_package` to the local download path and runs the engine. It then checks `kSOk`, status 5, the end tuple `(5, 0u, 1L)` and zero progress calls. All of that is indirect. A run that quietly took a different path could still land on those numbers. The engine writes a line to the install log when it decides the package is complete: "Download_ParseCfg : the package is already complete.". That line is the most direct evidence of the decision.

A `LogCapture` helper already exists in the shared testing support. It clears a static vector of lines, hooks `ILog::Instance().SetListener`, and counts lines containing a substring. I will create one at the start of the skip test, before `EngineRun`, so it sees everything the run logs. Locals are destroyed in reverse order, so the capture outlives the run and also catches anything logged during engine teardown. I will expect `Count` of that message to be exactly 1, not just at least one. That way a duplicated check or a second parse would also show up.

In `BadDescriptionsFailTheDownload`, I will create a `LogCapture` at the top of each loop iteration, right after `SCOPED_TRACE`. Its constructor clears the shared lines, and its destructor detaches the listener at the end of the iteration. So each case starts from an empty log, and lines from one case cannot leak into the next. The lines live in a single static vector, so two captures alive at once would share state. One capture per scope, created and destroyed in sequence, avoids that.

To make failures easier to read, `Receive` will echo each line to stderr when the `KELTO_TEST_LOG` environment variable is set. This costs only a `getenv` call per line in normal runs. I will also move `LogCapture` up in the support header, next to `MirrorUrl` and ahead of `Callback` and the run helper. This is probably so it sits with the other basic helpers rather than trailing after `EngineRun`. Its behaviour otherwise stays the same: the same mutex, the same `Count` and `All`, and the same listener setup and teardown. The header needs `getenv` and `fprintf` available; I should confirm the includes cover them.

While editing these files I will wrap the lines that run past the column limit. These include `LocalPackage`, the `mirrors` string, the "version 2" and "hash item missing" cases, `kCfgPath`, and a few lines in the XML parse tests. None of these changes alters a value. The tests should then pin down two things. In the skip test, the "already complete" line appears exactly once alongside the existing status and callback checks. In the bad-description loop, each case starts with a clean capture, which any per-case log check can rely on.